In download mode the progress dialog already refuses the window manager's close request. Pressing Escape still hides it, though, and that counts as a stop request. An export could then keep running with no visible progress. Escape should leave the dialog open and stop nothing. Only the page closes the dialog, when the export ends.

In downloadMode the test already checks that windowHandle()->close() is refused and that the dialog stays visible. It then presses Escape and expects the dialog to hide, with exactly one stop emitted. So Escape currently goes through the usual dialog reject path, which hides the window and also signals a stop. That is inconsistent with the close refusal. An export should never run unseen, and nothing in this mode should stop it. The fix probably belongs in the dialog's reject or key handling for download mode: ignore Escape there, as the close event is ignored, and let an explicit close() from the page still work.

The test has to pin three things. After Escape the dialog is still visible. The stop spy has a count of zero. A programmatic dialog->close(), standing in for the page at the export's end, does hide it. I'll need to check that the dialog's close path distinguishes the page's close from the window manager's, so that the refusal doesn't also block that final close.